The plan view built from the top surfaces changes whenever the input surfaces are numbered or wound differently, even when the geometry is identical. The order of plan vertices, triangles and edges follows the mesh's internal ordering, and a clockwise triangle is flipped only after its vertices have been numbered. So the same model can produce different plan views, and downstream results and tests depend on incidental numbering. I want the plan view's vertex, triangle and edge numbering to depend only on the projected geometry: each triangle counter-clockwise, starting from its lowest point (by x, then y).

Right now `project_top_surfaces` projects every triangle of a top surface into `projected`, then walks the triangles in mesh order from 0 to `nb_polygons()`. For each triangle it visits the corners in the mesh's own order. It reuses a plan vertex when the unique vertex already has one in `correspondence`, and otherwise creates a new one. Only after that does it check `triangle_area_sign` on the footprint and swap the second and third plan vertices if the triangle is clockwise. Plan vertices are created on first encounter, so their indices follow the mesh's triangle order and corner order. The swap fixes the orientation of the stored triangle but not the creation order. That is why the single-triangle test currently sees vertices {0, 2, 1}: the input winding leaks into the numbering.

I want the traversal itself to be canonical before anything is created. For each triangle I pick the corner whose projected point is lowest by the pair (x, y), using a strict comparison so the first such corner wins if two are equal. I take the other two corners in cyclic order and swap them if the resulting triangle is clockwise. That gives each triangle a fixed rank order: lowest point first, then counter-clockwise. Then I sort the triangles by the six coordinates in rank order. Vertex creation, triangle creation and, through the builder, edge numbering then follow the geometry alone. The orientation fix has to happen here, before creation, rather than as a swap afterwards. A late swap leaves the creation order wrong.

I could sort by something like centroids, but a lexicographic key on the raw coordinates needs no arithmetic and compares exactly. Triangles with identical projected corners, which can happen when surfaces overlap in plan, would tie. So I add the triangle index as a seventh key value. That makes the `std::sort` comparison a strict total order and keeps the result deterministic without relying on a stable sort. The triangle index goes into a double array, which is fine for a tie-breaker.

Edge cases: a degenerate triangle whose corners are collinear probably does not get a negative sign, so it keeps cyclic order. That is still deterministic, though its orientation means little. If two corners share the lowest point, the strict `is_lower` keeps the earliest one, which depends on mesh corner order. That only matters for zero-length edges. Vertices shared across components still go through `model.unique_vertex` and `correspondence` as before, so sharing is unchanged. Only the order in which shared vertices are first met changes.

Inside the loop I keep the corner lookup into `polygon_vertices(triangle)` but index it through the ranked corners. I fill `plan_vertices` by rank rather than by corner and drop the trailing orientation swap, since the ranking already guarantees counter-clockwise order. The file needs `<algorithm>` for `std::sort`. Anything else that reads plan vertex or triangle indices and assumed mesh order probably needs a look.

The existing plan-view test must change. The single triangle now comes out as {0, 1, 2} and is still positive, and I want to pin vertex 1 to (1, 0) so the rule "lowest point first, then counter-clockwise" is checked directly rather than just a permutation. A stronger test would build the same geometry with renumbered or reversed triangles and check that the plan view comes out identical.